The test checking that a fetch during which the pairing changes stores nothing has two problems. The thread that changes the pairing mid-write is created on the relay's thread but checked and joined on the test's thread, with nothing in the test itself ordering the two. A race detector can therefore flag the test even when the code under test is correct. The case labels are also vague: "during the fetch" and "during the write" do not say when the change lands. I want the test to be race-free as written, with labels that say exactly which moment each case covers.

In `AFetchDuringWhichThePairingChangesStoresNothing`, `relay.on_credential_request` runs on the relay's thread. For the during-write cases it takes `lock_for_changes` on the secrets path and then assigns a new `std::thread` to `change`. That thread sleeps, calls `leave_pairing`, and then releases the lock. Back on the test thread, after `current_credential` returns, the test calls `change.joinable()` and `change.join()`. So the same `std::thread` object is written on one thread and read on another. Any ordering between them probably comes only from the network round trip, which a sanitizer does not treat as synchronisation. The test is racy as written, even if it never fails in practice.

I'll add a `std::mutex change_mutex` local to each case. I'll hold it in the handler while assigning `change`, and on the test thread while checking and joining. That gives an explicit happens-before that tools can see. Holding the mutex across `join()` cannot deadlock, because the spawned thread never touches `change_mutex`. The only way to block would be a second credential request arriving during the join, and by then the fetch has already returned. Moving `change` into something like a future or shared state would also work, but it changes the test's shape more than I want. I'll also comment that the thread is started on the relay's thread and joined here, so the reason for the mutex is clear.

At the same time I'll rename the five cases so each label says when the pairing changes: while the relay answers, or while the fetched token is written, and whether the fetch is forced. The case data stays the same, and so do the assertions that the result is a `NotPaired` error.